When the bundled model data fails to load, the stop message quotes the error text by building a fake `Other` error and cutting its debug output down to the quoted part. This is fragile string surgery that breaks if the debug format changes. The py layer should offer a proper way to quote text the way debug output does, and this file should use it.

Right now `init_model` calls a local helper, `quoted`. It wraps the loader's error text in `py::PyError::other(...)`, calls `debug()` to get `Other("...")`, then strips the `Other(` prefix and the closing parenthesis by length. That ties this file to the exact debug layout of one error kind. If the kind name or the wrapping changed, the substring would quietly produce a wrong message. The escaping itself already exists inside `PyError::debug()` (the `append_debug_char` loop over `uni::decode_valid`). So the clean fix is to move that loop into a public `py::debug_quoted(std::string_view)` and have `debug()` call it. `debug()` keeps its output unchanged: the kind name, then `(`, the quoted text and `)` when there is a message.

Here I drop the anonymous `quoted` helper and call `py::debug_quoted` in the `stop_thread` message. A test should pin down what `debug_quoted` returns: surrounding double quotes, an escaped quote and backslash, `\n` `\r` `\t` `\0`, and `\u{hex}` for other unprintable or combining characters. It should also check that `PyError::debug()` output is unchanged both with and without a message.